The Faldrick applet states its basic shape (its name, how many cameras it serves, its pixel clocks and its lookup-table size) as separate literals in the info answers, the process layout and the parameter rows. Nothing ties them together, so a later edit to one can quietly disagree with the others. I want each of these facts stated once and read from that one place everywhere. I also want this applet to stop carrying its own copy of the Info entry point, so the shared code can answer from its description directly.

Today the info file keeps `kInfo` in an anonymous namespace and exposes a small `info()` that only forwards to `applets::answerInfo`. The description hard-codes `"Faldrick"` and sets `processCount` and `portCount` to 1. The layout passes its own 1 to `ProcessLayout`, and the rows pass `PixelClocks::ChipsXYZ` and 1024 LUT entries as literals. These values describe one thing, a one-camera RGB line-scan design, but they sit in three places. A `faldrick_shape.h` with a constexpr `kShape` gives each of them a single source. The name, both counts, the layout's process count, the pixel clocks and the LUT size then all read from it. I prefer this to a shared "camera count" constant because the pixel clocks and the LUT size belong to the same shape and should move together with it.

I also move `kInfo` out of the anonymous namespace and spell its type as `applets::AppletInfo`, and I drop the forwarding `info()`. Probably the common dispatch can then reach `kInfo` by name, but I still need to confirm that it does and that nothing else calls `faldrick::info`. The `kIconBytes` alias goes, and the icon points straight at `kIconSize`. On the constants side, `kInfoConstants` becomes a `std::span` over an array whose size comes from `distinctConstantCount`, in place of the fixed `kInfoConstantCount`. So `ConstantNames` receives `&kInfoConstants`, and I need to check that its constructor accepts a pointer to that span. The span is `const` but not `constexpr`, yet taking its address still works in a `constinit` initializer. `kShape.name` must also be a constant expression of the right type.

A test should pin the Info answers: the name reads "Faldrick", the process and port counts are 1, the icon size matches, and the constant names match the enumeration rows. Beside that, the layout's process count and the LUT rows should equal the shape's values.